The window's layout picture and the command-line plot each keep their own list of picture formats: PNG, PDF and SVG. They also keep their own way of naming a format's extension. When the two lists diverge, the window and the runner can disagree about a format or its suffix. One shared set of picture formats should serve both.

Today the layout picture header declares its own LayoutPictureFormat enum with Png, Pdf and Svg, plus an ExtensionOf that returns a QString like ".png". The plot encoder switches on a separate PlotFormat with the same three members. I want both to use one PictureFormat from the pictures area, next to picture_documents.h and picture_file.h. So the enum and ExtensionOf go away here, and LayoutPictureFormatOf and SaveLayoutPicture take and return PictureFormat. The suffix matching in LayoutPictureFormatOf stays case-insensitive and stays limited to png, pdf and svg. Narrowing to those three stays here rather than moving into the shared header.

The shared ExtensionOf probably returns a std::string_view with the leading dot, not a QString. So the form's save dialog needs a small SuffixOf that drops the dot and converts with QString::fromLatin1. Its filter table, FormatOfFilter and SavePictureTo change to PictureFormat too. The include paths also move to directory-qualified names. Tests should pin down that LayoutPictureFormatOf maps ".PNG", ".pdf" and ".Svg" and rejects other or missing extensions, and that the dialog's default suffix is still "png", "pdf" or "svg" without a dot.